Opening the pin grid of a component whose vector pins are very wide is painfully slow and eats memory. One example is `kx::show clp WX1` on an instance whose buses are 65,536 bits each. The grid writes a row for every bit of every bus up front, even though the buses come up folded and nobody looks at those rows. The grid should load about as fast as the number of pins suggests. Expanding a wide bus, finding or selecting one of its bits by name, filtering on a bit, and the bus row's signal summary must all still behave as they do for any other bus.

Today FillPinRow handles a vector pin in three steps. It inserts a block of bits.size() rows below the vector's row in one go. It then fills the parent row through FillVectorParentRow and writes every bit row with FillVectorBitRow. Each bit row is named from the CSV parser or from kxpingrid::BitNames, and the bit rows are collected into a VectorBitCells. Only after that does it call SetConnectionCell, passing that shared state only when the bit rows end the grid, so the parent row can sum up its children, and ToggleWrittenVectorRow with the bit count. The work and memory therefore grow with the total bit count, not the pin count. For a handful of 64K-bit buses that is hundreds of thousands of rows nobody sees, because they are hidden under folded parents.

My plan is a threshold, kWidePinBits. A pin wider than that gets only its parent row at load time. It is passed to ToggleWrittenVectorRow with zero bit rows, and the bit rows are written on demand. I could instead make every vector lazy. I won't, because that would change the behaviour and timing of every ordinary bus, and the rest of the grid (SetConnectionCell, row index lookups, the CSV bit-row path) assumes bit rows exist. Keeping the eager path for normal widths contains the risk. I also keep the BitNames construction out of the wide branch, since that branch never uses it.

Writing on demand happens in WriteWidePinBitRows. It does nothing unless IsWidePinRow says the row is wide and has no bit rows yet. It inserts the rows and rebuilds a VectorBitCells from VectorBitCellsOf, with the parent row and termination taken from the parent's cells. It fills each bit, styles the property cells, and marks the rows read-only in context open mode. If the parent's expand state is not "1", it hides the new rows through the base-class HideRows, so that other grids kept in sync are not touched. It then refreshes the PUPD column. BitRowNames centralises the CSV-or-BitNames naming so the lazy path names bits exactly as the eager path does. OnTogglePinName writes the rows on expand and drops them on fold. SelectPinCell and ExpandPin fall back to WriteWidePinBitRowsOf when a bit name like W<5> matches no row. A filter or find needs WriteWidePinRowsMatching so a match on a bit still surfaces.

The subtle part is the signal summary. With no bit rows, SummariseChildConnections has nothing to walk. So SetConnectionCell must detect a folded wide row and call SumWidePinBits, which recomputes from the design via OuterSignal. It has to match what the row walk would produce. The tooltip names only the first kConnectionTipRows bits. The walk can stop early once those are named and two bits differ, so I mirror that: count every visited bit, pass names only for the first rows, and break when past the named ones and differing. CollectChangedRows must also treat a folded wide row as its own summary owner. Otherwise it looks for a parent of r + 1, which is a different pin.

Edge cases: a pin exactly at the threshold stays eager, since the test is strictly greater than. Expanding twice must not insert rows twice. That is why the bitRows > 0 guard exists, and it also covers a no-instance guard. Folding should drop the rows again, or a find-then-fold would leave them around. Note that BitSignalTexts sits beside this code, though I'm not certain yet where it is used.

Tests should pin down several things. A benchmark loading N 65,536-bit buses should report rows equal to the pin rows rather than the bit count, with bounded heap. Expanding a wide bus should produce the same names, numbers and signals as an eager bus would. Selecting W<5> should work while folded. The folded summary text should equal the summary after expanding.